The read-ahead test that checks the connection is freed after settling, and that reading continues afterwards, hard-codes row numbers such as 2000 and 3500. Those numbers only work for one particular size of result and read-ahead. The test should instead follow the fixture's own sizes, so that it keeps testing the same behaviour when those sizes change.

Today TheConnectionIsFreeAfterSettleAndReadingGoesOn reads rows 1 to 2000 and expects ReadingAhead() to still be true. That holds only if what can be read ahead by that point stops short of the end of the result. It then reads 2001 to 3500 forward and walks back from 3499 through 3500 - Window + 1. Last, it reads forward again from 3500 - Window + 2 to Rows. All of this quietly assumes that 3500 lies inside the result and that 2000 is early enough. I would rather tie the stopping point to the fixture's read-ahead amount (Ahead). At most 33 batches can be read ahead from there, and they still end before Rows, so the assertion on ReadingAhead() is backed by the fixture's sizes.

With that done, the second read can simply run to Rows and confirm ReadingAhead() is false. The backward check then runs from Rows - 1 down to Rows - Window + 1, which makes the last forward read unnecessary. The stepped count must stay 2 * Rows, one pass for the count and one for the result, and the reopened cursor part of the test is unaffected. The UnpackRow cleanup nearby only restructures how values are read, so these rows should come back unchanged.